Several test files each define their own copy of the same small helper, which turns an integer into a bit vector where element i holds bit i of the value. The copies go by different names (BitsOf, vectorOf, bitsOf), take different count types and return slightly different types, and one of them lacks the guard against shifting past 64 bits. I want a single shared helper that every suite uses under one name, so the convention is defined once, behaves the same everywhere, and new tests stop growing yet another copy.

Right now the dongle reader/writer tests keep a private BitsOf in their anonymous namespace. It takes a std::uint64_t value and a std::size_t count, builds a BitVector of count zeros, and sets element i to bit i of the value for i below both count and 64. The packet-layout tests carry an identical BitsOf, with a comment that element 0 is the least significant bit because plug-ins fill it that way. The Tambor view tests call theirs vectorOf and take an int length. The reply-decoding tests have a bitsOf that returns std::vector<std::uint8_t> rather than BitVector. Another UI suite has a bitsOf with an int count and no 64-bit guard, so a count above 64 would shift by 64 or more, which is undefined.

The cause is just that every suite needed the same conversion and wrote it inline. They agree on the bit order, which is what matters for the packet and send assertions, but the drift in names, parameter types and bounds checking makes it easy for the next copy to differ in a way that matters. I plan to put one definition in a shared test header, TestHelpers.h, and have each suite include it and drop its local copy, all under the name bitsOf.

For the shared version I want the guarded behaviour: element i is bit i of value for i under 64, everything above stays zero. That keeps existing calls valid, including the packet cases that build 41-, 48- and 64-bit vectors, and it makes the unguarded copy's counts above 64 well defined instead of undefined. Callers pass both std::size_t and int counts, so the parameter has to accept either without narrowing warnings; taking std::size_t and letting int literals and the Tambor int lengths convert should do it, though I still need to check the warning flags the tests build with. The return type should be BitVector. The reply-decoding copy returned std::vector<std::uint8_t>, so I need to confirm BitVector is that same type or that ReplyDecoder's entry points accept it.

I am not rewriting the helper as a per-suite fixture method or a templated overload set. A plain free function in a header included by tests is the smallest thing that removes the duplication, and since it lives in a header it must be inline or sit in an anonymous namespace so that several test files can be linked into one binary without clashing.

Inside the dongle tests the work is mechanical. Every BitsOf call becomes bitsOf with the same arguments. That covers the word sends in WriterTakesTheReadersDevice, the round-trip table, the special-frame checks with 23- and 24-bit vectors, the concurrent sender, the cancelled and stalled writes, CloseWriter in flight, unplug, and the trace test. It also covers the spot where a second bitsOf call rebuilds the expected notice payload as a QByteArray. The other suites change the same way, with vectorOf becoming bitsOf in the Tambor view tests.

No new behaviour needs testing here. The existing suites are the check: the packet layouts with their exact bytes, including "12 bits send one byte" and "40 bits fill the 8-byte packet", pin the bit order, and the Tambor comparisons of sent bits pin the equality with what the view produces. If all of them pass unchanged after switching to the shared helper, the consolidation has kept the convention.